Working out an account's balance as of a past day is slower than it needs to be. For each account, the query walks the later entries twice: once to total their income and once more to total their expense. A single pass over those rows would give the same balance. Account balance views that list many accounts should get cheaper without any change to the results.

Right now accountBalancesAt runs one statement per account. It selects the stored AMoney and two correlated subqueries over UList, MONEYSUM(theIn) and MONEYSUM(theOut), each limited to rows for the same book and account dated after the day. It binds the day text twice, then computes AMoney minus the later income plus the later expense. Both subqueries use the (book, account, date) index to reach the same rows, so every later row gets read twice. I want one subquery that sums theIn minus theOut per row. Then the balance is AMoney minus that single sum, and the day is bound once, not twice.

The arithmetic stays equivalent because the sum of the differences equals the difference of the sums. The one thing to check is that a single row's theIn minus theOut fits the column's numeric range. I'll note that in a comment, since a per-row difference is bounded by the two values. When there are no later rows, MONEYSUM probably returns NULL just as before. MoneyTotal::fromSql handles that the same way the old second and third columns did, though I should confirm it treats NULL as zero. A test should compare balances on several past days, including a day with no later entries and rows carrying both income and expense, against the known results.